When a Python object handed to the native converter has a badly typed attribute, the error gives no location. A span whose capture source is the wrong thing, or whose attribute holds a non-string or an out-of-range number, produces a bare TypeError, AttributeError or OverflowError with no hint of which object or field failed. In a deep object graph that is hard to trace. Errors should say where they happened, as "<Type>.<field>: <original message>", and keep the original exception chained. Enum members whose value is not a str should be reported clearly as well.

Right now `enum_value_text` just chains `value_of` and `to_str`. An object with no `.value` surfaces a raw AttributeError. An enum whose value is an int fails inside `to_str` with whatever that produces. The header's `attr` and `attr_opt` helpers return the converter's failure unchanged, so nothing records the field that was being read. I want a single helper, `name_field(obj, name)`, that runs after a conversion failure and rewrites the pending exception. It only touches TypeError, AttributeError and OverflowError. Anything else, such as MemoryError or an error the host's own descriptor raised, passes through untouched. OverflowError keeps its type and the other two become TypeError. The message is "<type name>.<name>: <str of original>". The original becomes `__cause__`, its traceback is kept across fetch and normalize, and a `field` attribute on the new exception holds "<type>.<name>".

Nested objects need care. If an inner object's field already failed, the outer attr would add another prefix, so I check for an existing `field` attribute and restore the error as it was. I also apply the helper only where the converter is a plain value kind, meaning a function pointer `bool(*)(PyObject*, T*)`. Nested readers are lambdas or other callables that name their own fields, and the `kValueKind` trait picks these cases at compile time. Call sites that convert by hand, such as the `capture_sources` loop and `pairs(extra)` in `span_from_py`, need an explicit `name_field` call. Any failure inside the helper (no `__name__`, formatting, construction, setattr) just returns false with that newer error pending.

In `enum_value_text`, a missing `.value` becomes a TypeError saying an enum member with a str value was expected. A non-str value reports its type name. Tests should cover several things: the prefix and the `field` attribute, the chained cause, OverflowError keeping its type, a nested error being prefixed only once, and unrelated exceptions passing through unchanged.